Windows are reached today through string names and a registry: each form passes its name to the base constructor, callers load, show or unload by name, and the results need casting back to the concrete type. I want each window reached as its own typed, program-wide instance, so callers get the real form without casts and stale name strings cannot slip in.

FrmMsg hands FrmMsgName to the Form constructor. Its Command1_Click unloads itself with runtime::UnloadForm(FrmMsgName) and brings the settings window back with runtime::ShowForm(FrmSetName). Every window works this way. FrmSet even does a qobject_cast on what ShowForm returns to reach FrmTokei::ShowAlarmTime. Setup also depends on RegisterWindows having been called. The fix is to replace the name registry in forms.h with a templated per-window instance. It uses QPointer, so it still loads lazily and starts afresh after an unload, and it gives back T& directly. The form's own Unload() marks it unloaded, and Find() treats that state as gone.

Here the constructor loses its name argument. The click handler calls Unload() and then frmSet().Show(), which means including frmset.h and the instances header. FrmSet, FrmTokei and the test move over the same way. Timer1's start/stop calls also change to the Start/Stop spelling. The test should pin down that after the message window's Command1 the message form's Find() goes null, and that the settings window can be found again for the flow that follows.